The substitution sheet ("Замены") compares a saved day only against its own weekday's template. It says nothing when a date follows another weekday's schedule, for example a Saturday run as a Monday. It also ignores the absences recorded beside the day. So the sheet does not say who is away or why. It does not show which lessons a cover teacher took and for whom, or which of an absent teacher's lessons nobody covers. The sheet should name the weekday followed, list absences with their reasons and lesson ranges, mark covers, and flag uncovered lessons. Staff can then act on it directly.

Today `LessonReader::read` takes the day's lines and an optional `day::ColumnMap`. It produces `DayLessons` whose `Lesson` carries only subject, room and teachers. `ZamenySheet` holds the date, the changes and the notices about classes read by name. `ZamenyTitle(QDate)` and `NoChangesText(QDate)` build their text from the date alone, so they cannot say the day follows a different weekday. The sheet never sees the date's companion file, so absences and covers do not reach it.

The companion is where this information already lives. Other parts of the project are moving to `absences::ReadCompanion` for both the date's companion and the setka class order. It seems natural to hand `read` an optional `const absences::Companion *`, forward-declared here so the header stays light. When a companion is present, each covered lesson takes its real cover teacher, and the `Lesson` records the cover in two new fields: `coverKind` (for example "по предмету") and `coverAbsent`. The lessons of absent teachers that nobody covers go into an optional `QStringList *open` out-parameter, formatted like "5А, 3-й урок, Алгебра (Иванова)". Both new parameters default to null, so existing callers keep reading the same way. `Lesson`'s `operator==` stays defaulted, so it now compares the cover fields as well. I need to check that the day-versus-template comparison does not report a spurious change just because a template lesson has empty cover fields.

`ZamenySheet` gets a `followedWeekday` field, with 0 meaning the date follows its own weekday, plus `absences` and `openLessons` lists. The weekday matters beyond the title, because the comparison has to use the followed weekday's template. A period report would then re-read the same few template files again and again. A `TemplateCache` solves that: it holds eight optional `TemplateLessons` slots, indexed by weekday 1–7 with slot 0 unused, and reads each one on first use. `CompareSavedDay` wraps one date's work, taking the state, the reader, the cache and the date. It returns the `ZamenyResult` plus flags for three cases: no saved day, no template for the weekday, and a template that could not be read. The period code and the single-date path can then share one routine instead of each deciding which template applies. I considered pushing the weekday into `ZamenySheetOf`. I decided against it, because that function takes already-read lessons and should stay a pure comparison.

For the heading text I add `AbsenceText(teacher, reason, from, to)`, which produces "Иванова А. П. (болезнь), 1-7 уроки". I also add `FollowedText`, which returns empty when the date follows its own weekday. `ZamenyTitle` and `NoChangesText` gain a `followedWeekday` parameter that defaults to 0, so old callers print what they did before. Cover rows read "вместо Ивановой А. П.", which needs a genitive surname. `GenitiveName` handles the common endings: -ова/-ева/-ина, -ая, -ов/-ев/-ин, -ский/-цкий and -ой. Any other name is left as written, which is better than a wrong declension.

Elsewhere, the window code needs to pass `sheet.followedWeekday` into the summary text, and the "as weekday" combo has to record the choice beside the saved day. The `<array>` include is needed for the cache.

Tests should pin down several things. `GenitiveName` should be checked on each ending family, including feminine versus masculine forms, and on an undeclinable name. `ZamenyTitle` and `NoChangesText` should match their old output when `followedWeekday` is 0 and should append the followed weekday otherwise. `read` with a companion should replace the teacher on covered lessons and list the uncovered ones in `open`. `read` without a companion should match its current output exactly. `CompareSavedDay` should set `noDay` or `noTemplate` as appropriate and report the followed weekday. Finally, the cache should read each weekday only once.